Every row in the sidebar's tab list builds a loading spinner plus pin and close buttons, even though only keep rows ever show the spinner and most rows in a long list are never hovered. With many tabs this wastes widgets and memory. Rows should stay cheap to build and look and behave the same.

Right now SidebarTabRow holds m_spinner, m_pin and m_close as embedded members. The constructor always wraps the icon in the m_iconStack overlay with a hidden spinner, and always styles and wires both buttons. A non-keep row gets pin and close, a keep row gets close only. Yet update() only touches the spinner for Variant::keep. I'll turn the spinner into a managed pointer that only keep rows create. Other variants then append m_icon directly with no overlay, and update() checks m_spinner instead of the variant.

The buttons move into a lazy ensureActionButtons(), called on first hover. It returns early once m_close exists, so repeated hovers do nothing. Keep rows call it in the constructor, because their close button has to hold its place while hidden. I still need to make sure every hover or action path calls it before using m_pin or m_close. Tests should check that spinners show only on keep rows and that pin and close still work after a hover.